The tool-tab tests fail when the suite runs as a Windows build under Wine, and on Windows systems where folder links can't be made. The tests that replace the tools area or a tab folder with a link should not run there, and neither should the long-name replace step under Wine. The suite should pass on those platforms without hiding real regressions elsewhere.

Two tests in this file rebuild part of the work folder with links. deleteTabThroughALinkedAreaRemovesNothing renames the tools area elsewhere and links it back. linkedTabFolderLeadsNowhere replaces a tab folder with a link to m_outside. Both assume the platform can create folder links. On Windows or Wine that is not guaranteed, so the QVERIFYs fail for environmental reasons rather than because of a bug. I'll call SKIP_WITHOUT_FOLDER_LINKS() at the top of each test, the same guard the other trash and section tests use. The first test does its own setup, so the guard goes before any of it and nothing is left half-built. I would rather skip than write a platform-specific link path (a junction, say), because that would test something different from what the test means.

The long-name test is harder. Adding and listing the item with a long name works, and I want to keep checking that. The part that breaks under Wine is the replace: a Windows name is a Linux name there, and the temporary copy made beside the item goes past the 255 bytes Linux allows. So I'll put SKIP_UNDER_WINE just before the replacing file is written. Everything earlier keeps running, and only the replace step is skipped under Wine. Only SKIP_UNDER_WINE comes from support/Wine.h, so I'll include that header; SKIP_WITHOUT_FOLDER_LINKS comes from support/TestFiles.h, which this file already includes.